A plane surface can have its domain reset or its extents changed, but it cannot be grown in one direction so that it covers a wider parameter range while every existing parameter still lands on the same plane point. Callers that need a larger plane have to rebuild it and risk shifting the parameterization. Add a way to enlarge it while keeping that map.

Today ON_PlaneSurface holds an m_domain and an m_extents interval for each direction, with Evaluate mapping between them linearly. SetDomain and SetExtents (optionally with sync_domain) change one interval without the other, so neither can widen the rectangle while keeping the parameter-to-plane map fixed. I will add an Extend(dir, domain) that takes the union of the current domain and the requested one. It then moves the extents by the same amount, scaled by extents length over domain length. This way a parameter inside the old domain still evaluates to the same point, and a request that lies within the current range changes nothing.

I turn any nonzero dir into 1 and reject an interval that is not increasing or has a non-finite end. I also reject a zero-length current domain, which would make the ratio undefined. In every rejected case the surface stays as it was. The header needs the declaration and a short comment. A test should check that a plane surface on a plane spans [-100, 100] in plane units both ways after Extend(dir, {-100, 100}). It should also check that a reversed interval or an infinite one returns false and leaves the surface unchanged.